The Options dialog has no way to set how fast continuous zooming runs. The engine already keeps a zoom speed setting, but users can't change it from the dialog. Add a "Zoom speed:" field, given as a factor per second ("times a second"), for example 2 to double each second. Values outside the allowed range, or text that isn't a number, should leave the speed as it was.

Today OptionsDialog::open fills the form with the delay, alarm, automatic iterations and reference memory, and ok copies them back into the fractal. Zoom speed is missing even though engine::Options holds zoomSpeedPercent with its limits kLeastZoomSpeedPercent, kMostZoomSpeedPercent and zoomSpeedAllowed. I'll show it as a factor (percent / 100, through formatShortest) because "times a second" reads better than a percentage. The text is parsed back with parseDouble, the same way referenceMemoryMiB works: it returns 0 when the value is rejected, and ok only stores results above 0. I check the range on the double before calling lround. That way nan fails the comparison, and huge values like 1e300 or inf are rejected instead of overflowing. zoomSpeedAllowed still has the final say after rounding, and the range check is inclusive of the limits.

The form needs a zoomSpeed string, and the Qt widget needs an edit with its label and unit on a new grid row, so the buttons move down one row. The unit test should cover the exact bounds 1.05 and 32 and values just outside them (1.04, 32.01). It should also cover rounding (1.234 gives 123), a leading space, empty text, words, nan, inf and negative numbers. Each rejected case must leave 150 percent, which the form shows as "1.5".